When a model's output has the wrong element type or too few dimensions, the load-time error prints element types as bare enum numbers and leaves out which model file failed. A user with several models cannot tell which file is at fault, or what "1" versus "10" means. Messages should name the model file and spell types as words like "float", "float16" and "int64".

Today ModelSession::CheckOutput reports a mismatch by casting the declared and expected ONNXTensorElementDataType values to int32_t and printing them with %d. It says "the model" without naming it, and the session does not keep the model path it was opened with. It also reads the element type through OutputElementType without first checking that the output is a tensor at all. I want messages like "Output 0 ('y') of '<path>' has element type float and 3 dimensions; expected float16 with at least 3 dimensions". When min_rank is 0 the message should drop the "with at least" clause. To spell the types I need a small name function next to CheckTensor, since CheckTensor builds similar messages and can share it. The function covers the common float and integer types plus bool and string, and falls back to "another type" for anything else instead of printing a number.

ModelSession also has to store the path (model_). CheckOutput should confirm the ONNX type is a tensor before reading element type and rank. The output-count message should use %zu and name the file too. With the messages readable, I can call CheckOutput at construction in the CTC, Paraformer, SenseVoice, pyannote and speaker-embedding models. Tests should pin the exact text for a wrong type, a too-low rank, and an out-of-range output index against a small two-output model.